Typing a path at the "New path:" prompt that cannot be entered does not fail clearly. A missing folder quietly lands the panel somewhere else, for example its parent, and no reason is given. The prompt should instead refuse the path, show the system's reason (such as "No such file or directory" or "Not a directory"), and leave the panel and cursor where they were. Path and name prompts also need shell-like conveniences: Tab to complete folder or file names, a second Tab to list the choices, and "~" for the home folder. This applies to the path prompt, the copy destination, name fields and the find prompt's comma list.

Right now `PromptPath` passes the typed text straight to `ChangePath` with `CHDIR_RESET_CURSOR`. The existing test shows the result. "alpha/missing" leaves the panel showing alpha, and "/nonexistent/deeper" leaves it where it started. Neither case shows a message. So `ChangePath` probably falls back to the nearest place it can reach, and the user cannot tell that the path was wrong or why. The prompts call `line_input` with no completion, and nothing expands "~".

I don't want to change `ChangePath` itself. It probably has other callers and flags where falling back is the right behaviour, for example when a displayed folder disappears. So I'll check the path in `PromptPath` before handing it over. The check asks why the path cannot be entered. It returns the error from `StatAnyLength`, `ENOTDIR` if the target is not a directory, and the `access(X_OK)` errno if the folder cannot be searched. I ignore `ENAMETOOLONG` from `access`, because stat already copes with long paths. If there is a reason, I report `"%s: %s"` with `strerror` through `error_notify`, redraw the bottom lines and return without touching the panel. The text is home-expanded first, so the message names the path the user meant.

Completion belongs in `line_input`, because every prompt shares it. It takes one more argument, a completer. The path prompts and the copy destination get folders only with path semantics. The plain name fields, including new folder, complete names. The find prompt completes inside its comma list. All callers of `line_input` have to pass the new argument. The copy destination also needs "~" expansion after input, copied back into its buffer only if it fits.

Edge cases follow. A relative name like "main.c" resolves against the panel's folder and must give "Not a directory", not silently open something. "~" alone, "~/" followed by a completed name, and "~/../al" all have to work. Folder-only completion must not offer main.c for "m". The error has to wait for a key so the user can read it. Completion in the find prompt's list should apply to the last item only, so "*.h,ma" becomes "*.h,main.c".

Otherwise the prompt behaves as before. An empty or cancelled entry still just redraws the bottom lines, and the completer only acts on Tab.

The test should cover three bad paths: a missing child, a missing absolute path, and a file. For each one it should check that the bottom row starts with "Error: <path>: <reason> ". After Enter dismisses the error, the panel should still show the starting folder. The cursor, moved down one line first, should also not have moved. For completion, the tests set HOME with an `EnvGuard` and check these cases: unique folder completion, folders-only filtering, a double Tab whose list can be walked with Down, "~" alone, and "~/in" completing to alpha/inner. A waiting run with a second Tab checks that the list box shows "alpha/" and "beta/". For the copy, the tests check three things: that "~" as destination copies main.c into the home folder, that "~/../al" plus Tab lands a renamed copy in alpha, and that completing "no" to notes.txt triggers the overwrite question. Finally, "*.h,ma" plus Tab in the find prompt should leave "*.h,main.c" as the newest file-spec history entry.